Aircraft driven from live reports drift away from those reports on the ground. A taxiing aircraft with a stale speed can run well ahead of its reports, because the early and late windows that limit due times are sized for flight. When a transponder reports 0.0 kt until it suddenly shows 93 kt, a take-off roll gets split at a false speed change. Its midpoint is then timed so the second half is raced through. A touch-and-go state can also linger into later take-offs. Ground movement should stay close to the reports, and take-off rolls should stay smooth.

Right now, when a ground segment is timed with no extrapolations left, `lf_timeGroundSegment` clamps the candidate due tick to `s - a.earlyWindow` and `s + a.lateWindow`. Those are the same windows air segments use, and on the ground they let a taxi on an old speed get well ahead of its reports. I want ground due times clamped by the same rule `lf_setDueTick` is getting. Both should go through one helper, `gf_dueWindow`. It caps the window while the aircraft is on the ground in the ground or taxi-to-stand phase and otherwise returns it unchanged. Putting the rule in one shared function keeps the two timing paths from drifting apart again.

The split is the second problem. `lf_splitOnSpeedChange` compares the raw `groundSpeed` of the first two track points. A transponder that sends 0.0 until 93 kt looks like a sudden jump, so the code inserts a midpoint. I should compare believed speeds instead, via `gf_believedSpeed`, so that a position-derived speed counts where the reported one is doubted. I should also skip the split entirely during a take-off roll. Roll reports scatter along the runway, and a midpoint due halfway in time would make the aircraft rush the second half.

If a split does happen, `lf_insertMidpoint` should also fill in `positionSpeed`. Otherwise the new point silently drops the believed speeds of its neighbours. Its value should be the average of the two believed speeds when either end carries one (`positionSpeed >= 0`), and -1 otherwise, to keep the sentinel meaning "no position speed".

The touch-and-go flag is set elsewhere when a touch-and-go begins and is used by extrapolation to stop at the end of the reports. A deliberate take-off must clear it, so `lf_prepareTakeOff` resets `touchAndGo` next to setting `takeOffRoll`. Landing clears it too, in another file.

Tests should pin down several things:
- A take-off roll whose reports jump from 0 to 93 kt gets no inserted midpoint.
- A ground taxi's due tick never lands earlier than the reported tick minus the capped slack, even with a large `earlyWindow`.
- Airborne segments keep their full windows.
- A midpoint between two points without position speeds keeps -1.
- A take-off after a touch-and-go no longer has `touchAndGo` set.